Our two decoders, the one that reads audio files and the one that decodes from an in-memory sample source, each carry their own copy of the libswresample setup and restart code. The blocks are nearly identical. The only real difference is the input sample format: float for files, 16-bit integers for sample sources. Any fix or tweak to rate conversion has to be made twice, and the copies can drift apart. Rate-conversion handling should live in one place, and both decoders should behave exactly as they do today.

Today SourceDecoder::open builds a default channel layout for the channel count when m_outRate differs from the source rate. It calls swr_alloc_set_opts2 with float output at m_outRate and S16 input at the source rate, then calls swr_init. If either call fails, it returns a Format error of the form "cannot convert X Hz to Y Hz". SourceDecoder::seek closes and re-initialises m_resampler when it exists, because the buffered samples belong to the old position. If re-init fails it returns "cannot restart the rate conversion". FileDecoder::openInput and FileDecoder::seek repeat the same logic, with float input instead of S16.

I'll pull this into a shared RateConversion header. openRateConversion takes the resampler pointer's address, the channel count, the input sample format, and the two rates, and returns a bool. That way each caller keeps its own error text: the path prefix in FileDecoder and the plain message here. restartRateConversion takes the resampler and returns a Status, so seek can simply return it. It has to return an empty Status when the resampler is null and keep the existing restart message on failure. I'm passing the input format as a parameter rather than hardcoding it, because that is the one thing that differs between the two decoders. The output stays float in both.

Once the helpers exist, this file no longer needs the libavutil and libswresample includes, as long as the new header exposes AV_SAMPLE_FMT_S16. Cleanup of m_resampler, probably swr_free in the destructor, still needs a look to confirm it sits correctly alongside the helper. Tests should cover three things: opening at a different rate converts with the same output as before, seeking with a resampler active still restarts cleanly, and equal rates leave the resampler null with no error.